Calling a host-registered function or bound method from a script allocates memory on every call. The same happens when reading or writing an indexed property. In a loop that calls such a function thousands of times, this is wasted work, and it breaks the expectation that loop passes do not allocate. Calls through the binding library should reach the registered handler without copying the name or building fresh argument lists each time. Behaviour must stay the same for re-entrant calls and for callbacks that keep objects alive.

Today the dispatch functions look up handlers by building a `Key{cls, name}`. `Key` holds a `UString`, so every `DispatchMethod`, `DispatchGet` and `DispatchSet` copies the name into a fresh string just to probe the map. To stop that, I want heterogeneous lookup: a `KeyView` holding the class pointer and a `UStringView`. `KeyHash` and a new `KeyEqual` are marked transparent and accept either form. The hash for both must go through the view, via `std::hash<UStringView>`, so a `Key` and its view always hash the same. Equality compares the class pointer, the length, and then the code units with `memcmp` over `size() * sizeof(char16_t)`. That needs `<cstring>`, and all three maps take the new equality type. Heterogeneous `find` on `unordered_map` is a C++20 feature, so I should check that the standard library in use supports it.

The other allocations happen in `TkvMethodHelper`. It upper-cases `Name` on every call, appends ".GET" or ".SET" for an indexed property, and builds a new `TkvParams` each time. I'll cache the two call names and rebuild them only when `Name` or `IsIndexedProperty` changes. I'll also lend a spare params vector to each call. The lease has to clear the vector on return, because held values may be the last reference to an object. A re-entrant call finds the spare already moved out and simply builds its own.

The hot-path test should add a loop that calls a registered function and one that calls a recursive script function, and assert that both run allocation-free across passes.